The downloader's interface is clumsy. Every caller has to set the URL, the destination folder and the full file path separately. The completion callback carries an exception pointer that callers either ignore or fold into the success flag. The progress hooks are loose callback members with many unused arguments. Callers want a smaller, Qt-style API.

Right now `proximoDownload` configures `baixador_` with three setters: `setUrl`, `setFilePath`, and `setDestinationFolder`. The folder it passes is just `QFileInfo(d.arquivo).absolutePath()`, so it only repeats information the file path already holds. The completion lambda also takes a `std::exception_ptr` that it throws away. Other callers do the same thing, or merge the pointer into `sucesso`. That suggests the downloader can report any failure through the boolean alone. Callers that need details can get them through a helper like `mensagemDaFalha`.

I'm moving the downloader to `defineUrl` and `defineArquivo`, with a completion that takes only a bool and progress delivered through signals. With that in place, this call site drops the folder setter and the exception parameter. I keep `QDir().mkpath(pasta)` here because I can't confirm the downloader creates parent directories. The `QTimer::singleShot` fallback stays for when `baixa` refuses to start. Tests should check the order of the signals and the progress values, including responses that have no Content-Length.